The valid cell-id range for the table is hard-coded as running from CL_Mch_No to CL_Mch_SQL_Type. A column added later gets an id beyond that range, so lookups reject it. The range should always cover every column id in the table, wherever that column sits.

Today kFirstId and kLastId are fixed to cellid::CL_Mch_No and cellid::CL_Mch_SQL_Type. Anything that bounds-checks or sizes by these, probably the ColumnOf lookup table among others, still needs a look, but any of them would miss a column whose id lies outside the pair. A newly added column has an id past the fixed ones even when it is placed in the middle of kColumns. So taking the first and last entries of the table is not a correct fix either. The bounds have to be the minimum and maximum over every id in the table.

I will compute the span at compile time with a constexpr lambda that walks kColumns and each column's ids, skipping zero entries, which mark unused slots. It has to live after kColumns is defined, so I am moving the constants down next to ColumnOf. I am also including cstdint and utility for std::pair. Anything between the old top-of-file definition and the new spot that uses kFirstId or kLastId needs checking. A test should confirm that the span equals the true minimum and maximum, that a column whose id is larger than CL_Mch_SQL_Type resolves through ColumnOf, and that id 0 is never counted.